The shared test fixture can only birth U. Tests that need a package such as BM have to birth it themselves in their own SetUp, which bypasses the engine's birth order and what each package needs. The fixture should birth and kill the packages a test asks for, through the engine.

Today UFixture::SetUp records the live handle count, births U with U_Birth("Test", 0) and attaches the recorder. TearDown calls U_Death and then checks that no handles leaked. A suite like BMTest has to call BM_Birth(0) itself after the base SetUp. Nothing in the fixture kills BM, so it is probably never killed before the leak check runs. I'd rather have the fixture take a list of package numbers and hand them to the engine's TV_BirthPackages. That way, what a package needs is born first, in the engine's own order, instead of every suite repeating and ordering its births by hand.

TearDown then calls TV_DeathPackages, which should leave alone any package a test already killed. I still need to check that in the engine. I keep a default constructor so fixtures that only want U don't change. BMTest switches to UFixture({BM_PackageNumber}) and drops its own BM_Birth call. A test should pin down that BM tests still pass, and that the handle check in TearDown still holds once the packages are killed.